The launcher benchmark tool can only measure the launcher idling with the page in plain view, with parts of the page switched off. Two questions can't be answered with it. The first is what the launcher costs in CPU when its window is out of sight: minimized by a window manager, hidden by the program, or covered by another window. The second is whether typing into the SETUP folder field keeps up, and whether an immediate click on Save stores everything typed. Both should be measurable from the command line. The idle report should also say whether the page saw itself as hidden.

Right now the bench's idle mode starts the launcher the way run() builds it and lets it settle for five seconds. It then applies the switches named on the command line, which cover particles, artwork and blur. Any name it does not recognise makes it return 2. After that it samples the CPU ticks of the process tree and of the X server, and it prints the frame rate that window.__frames gives. Nothing in it can take the window out of sight. So I have no number for the launcher at rest while minimized or covered, and no way to tell whether WebKit throttles in those states at all.

I want idle to take a window state as well, one of minimized, hidden or covered. When a name is not a switch, idle will try to put the window out of sight, and only if that fails does it still return 2. "Hidden" is gtk_widget_hide. There is no window manager under Xvfb, so for "minimized" I do what an ICCCM window manager does: I unmap the X window directly with XUnmapWindow. GDK treats that as iconified, which is closer to real minimizing than calling gtk_window_iconify with nobody there to honour it. For "covered" I open a popup window the size of the primary monitor. After any of these the page probably drops memory and caches, so I settle another five seconds before measuring, because that work is not its cost at rest. To confirm the state really reached the page, I read document.visibilityState at the end and print it in the JSON. If the script returns nothing, the field is null.

The second need is typing. I suspect keys get lost or arrive slowly while the page animates, and that a Save clicked right after typing can store a truncated folder. Injecting synthetic JS events would skip the toolkit path that I actually suspect. So the new typing mode drives real X input with xdotool. It opens SETUP through a script, finds the centres of the folder field and of the Save button, clears the field, and clicks it for real. It then checks that document.activeElement is the field and gives up with a message if it is not. The type-and-click command runs as a forked shell, not std::system, so the GTK main loop keeps spinning through wait_until while xdotool works. A blocking call would stall the very thing being measured.

For timing, a key-press-event handler on the toplevel records the X server timestamp and the CLOCK_MONOTONIC time at which GTK delivered the event. On the page side, an input listener records the value length, the time, and the time of the next animation frame. I assume the server's time is in monotonic milliseconds, and I convert it to wall time by taking one sample of realtime minus monotonic. A key counts as painted in the first frame whose entry holds at least i+1 characters. I report the median, p90 and max, plus the median delay from key to toolkit. The off switches are applied only after the recorder has installed itself, because the recorder binds the original requestAnimationFrame before anything else can wrap it.

Edge cases. The window may fail to show the field, and xdotool may fail, so I print its exit status. settings.json may never receive gameDir, so the wait is bounded at 30 seconds. When the saved text differs from what was typed, I print the field's value to stderr so the loss can be located. The quantile helper returns -1 when there are no samples.

Supporting changes: the Xlib and gdkx includes, sys/wait, algorithm, internal.hpp for toplevel_of, and an updated usage string. The real checks still belong in tests. One should show that an uncovered window shows the page's picture at once and never a blank view, and that should be pinned down there, not in this bench.